The in-place rewrite of labels in bytecode has no test of its own. That rewrite picks each record's search form with the group count fixed at compile time, and the search is now moving to an SSE2 compare. The existing check only compares the search forms with the edit-list walk one offset at a time. I want a test showing that rewriting labels inside a buffer gives the same offsets as the walk, for both patch records. It should cover every alignment and the extremes of the 32-bit range, and confirm that no byte outside a label is touched.

Right now `SearchFormsAgreeWithTheWalk` feeds single offsets to `expectAgreement` and compares the answer with `walkEdits`. That checks the search logic, but probably not the path that rewrites labels stored in bytecode. That path reads and writes little-endian words at arbitrary addresses, and it selects the `remapThrough` instantiation with `kGroups` fixed. `remapThrough` is gaining an SSE2 branch. That branch uses a signed `_mm_cmplt_epi32` on aligned loads, and it counts lanes with `__builtin_ctz` of the inverted movemask, which relies on the positions ascending. The fixed-group instantiations are where a mistake there would hide, so I want to exercise the rewrite end to end.

I'll call `remapLabels` once per record over one large buffer instead of writing a per-label helper. A single call is how real bytecode gets rewritten, so it covers the batch loop as well. The offsets I check are every value from -1000 through `kSize100 + 1000`, then `kMin`, `kMin + 1`, `kMax - 1` and `kMax`, where a signed compare against padding with the largest offset is most likely to slip. I add 100000 values drawn from `std::mt19937` with a per-record seed.

Each label gets five bytes, stored at `i * 5 + 1`. Because five is coprime to both four and eight, the labels land at every alignment. The rest of the buffer is filled with 0xEE. The byte at `i * 5` belongs to no label, so asserting it is still 0xEE catches a write that is too wide or in the wrong place. Each label is stored with `common::storeLe32` and read back with `common::loadLe32Signed`, so the test doesn't depend on host byte order. That needs `<vector>` and `common/little_endian.h`. The expected value is always `walkEdits` on the record's edits, and the failure message carries the original offset.